Copying a file while keeping its permission bits (including set-id and sticky) and its time stamps only exists as a private helper inside the main window controller. It cannot be reused or tested on its own, and it calls POSIX functions with no Windows guard. It should be a shared, tested utility that also builds on Windows.

Today the controller has an anonymous-namespace copyFileKeepingAttributes. It removes the target, calls QFile::copy, then uses stat, chmod and utime to carry over the mode masked with 07777 plus the access and modification times. QFile::copy alone sets only the read/write/execute bits, so the extra step is needed. I'm moving this into Helper as a static copy_file_keeping_attributes next to the other path utilities. That way the controller, which is being split into smaller files, and any other caller can share it. The body stays the same. The sys/stat.h and utime.h includes move along with it, under the existing non-Windows block, and the POSIX part sits inside #ifndef Q_OS_WIN so Windows gets a plain copy. Times are whole seconds because utimbuf holds seconds only.

Callers in the controller code probably need updating to the Helper name. A test should pin down several things: an existing, longer target is replaced with the source contents; mode 01750, sticky bit included, survives the copy; the modification time carries over; and a missing source returns "from -> to: copy failed".